When jkn cannot write a settings file, it always ends with status 3 and a vague "could not write … (is it writable?)". Users and scripts should learn the real cause instead: a read-only file, access denied, a full disk, a locked file, or a disk error. Each cause needs its own exit status and advice on what to do.

Today set and reset call requireFolder themselves. Then they trust a bool from put or writeText, and set re-reads the file to compare what it holds with the expected text. reset also stats the file first. Every failure folds into kFileError with one message, and runLoad does the same. The library now returns a trasso::WriteStatus that already names the cause, so guessing afterwards is the wrong layer.

I'll widen Status to kNotWritable, kDiskFull, kBusy and kIoError. I'll declare a writeFailure in this header that maps each WriteStatus to a status and an actionable message. The help text moves out of the commands file as kExitStatuses, declared here so it stays next to the enum. Refused and OutOfRange map to kRefused. IoError and any unexpected value fall through to kIoError. The callers shrink to a check with trasso::succeeded. runLoad keeps its count of entries already written in the message. Tests should pin each status to its exit code, and check that resetting a missing file creates nothing.